The collector's tri-colour invariant goes unchecked. If a reference is stored into an already-black object without going through the write barrier, the referenced object is silently swept and destroyed later. The same can happen if a sweep starts while objects are still grey. Builds with runtime assertions enabled should stop the process at the sweep, before anything is destroyed, whenever a black object references a white one or the mark queue is not empty. The collector tests need to cover both failures. The existing barrier test also has to keep working in builds with and without assertions.

Today `BarrierAfterBlackMarkKeepsStoredObject` ends by storing `other` into `black->b` through a raw pointer cast, which bypasses the barrier. It then calls `gc_CollectAll` to show that `other` lands on `gc_UnreachableList`. Once the sweep checks for a black object that references a white one, that same sequence aborts in an assertion build. So the tail of the test has to branch on `VELMORA_ASSERTS`. With assertions it expects death with the message "assertion failed: !BlackReferencesWhite\(\)". Without them it keeps the old expectation. The point of the test stays the same: the barrier is what made the difference.

For a dedicated test, I want the violation to come from a real incremental step, not from calling `gc_MarkObject` by hand. I install roots through `EnqueueRoots`, call `gc_MarkGlobals`, and run one `gc_Collect`. Then I assert that the root sits on `gc_MarkedList` and that the mark queue is empty. A barriered store of a fresh node must put that node on `gc_MarkQueue`, and `gc_MarkQueued` with a large budget drains the queue. Next, a raw store of `lost` breaks the invariant. Setting `gc_NewBytes` past `gc_FullThreshold` inside the death block probably drives `gc_Collect` onto the sweep path. Because the death statement runs in a child process, the parent's byte counts and lists are left untouched. The expected message includes the "rt_gc\.cpp:[0-9]+:" prefix, so the test also pins down the format that `rt_Assert` reports, and the regex metacharacters need escaping.

Once the black-to-white reference is repaired with a barriered store, `lost` is grey and the queue is no longer empty. Calling `gc_Sweep` directly should then die on "gc_MarkQueue\.next == &gc_MarkQueue". A final `gc_CollectAll` must finish with `destroyed` still empty, which shows the checks fire before any destruction. `g_roots` has to be reset at the end. Alongside this, `ArrayField` assignment gains an `rt_Assert` that the stored rep is not white after marking.